Some export packages take each input line's amounts but not its account. Our writer classes always put the account into the current record beside the amounts, so such a package cannot be described. A class also needs a way to leave the account blank.

A second problem: when a line fails and then EndRun fails as well, the operator sees the wrong failure. The error they should see is the one from the line that broke.

Right now WriteInputLine builds curRec from Account(), Debit() and Credit() with no exception, and ClassShape has no way to say "this class hands over amounts only". I'm adding a shape field, handsAccount, defaulting to true so every existing class keeps its behaviour. When it is false, the record gets an empty account in place of Account(). A per-class flag fits better than making each subclass override the record building. The workbook classes being registered now are probably the first to set it false, and that still needs checking.

Separately, Process calls EndRun in the catch block and then rethrows. If EndRun itself throws, that exception replaces the original one. I'll wrap that call and swallow its exception, and reword the EndRun comment to say the line's failure is the one reported. Tests should pin down three things: a class with handsAccount false gets a blank account with its amounts intact, existing classes are unchanged, and a line failure stays the reported error when EndRun also throws.